Analysing a block of integer pixels to find the brightest and darkest grey is slower than it should be. For every pixel it computes the full grey value, including rounding and clamping to 32 bits, only to compare it and usually throw it away. That work sits in the hot loop of every integer analysis. Analysis should do less per pixel, but the highest and lowest grey it reports must stay exactly what converting each pixel on its own would give. That must hold for every weighting, layout and byte order, and when results build up across several calls.

Right now `analyseIntegers` seeds its running `highest` and `lowest` from the incoming `IntegerExtremes` and calls `weighIntegers<W>` on every pixel. For Average that is a 64-bit sum followed by `(sum + 1) / 3`. For TV and HDTV it is a scaled weighted sum passed through `roundScaled` and then `clampTo32`. Only the single-channel weightings are cheap. The division and the rounding run once per pixel, even though only two results survive the loop.

The rounded grey is a non-decreasing function of the unrounded weighted sum. `(key + 1) / 3` is monotone. Rounding a fixed-point value should be monotone, though I want to confirm that `roundScaled` really is. Clamping to 32 bits is monotone too. So the pixel with the largest raw sum also has the largest grey, and the smallest sum gives the smallest grey. Ties after rounding do not matter. I will split the conversion into a key step and a rounding step. `weighKey<W>` returns the exact integer sum as a `std::uint64_t`, and `greyFromKey<W>` does the rounding. `weighIntegers` becomes their composition, so the per-pixel conversion paths give the same results as before. The loop tracks only keys and rounds the two winners at the end.

Comparing rounded values from a cheaper approximate sum would not work, because it risks being off by one. The key has to be exact and has to fit. The TV and HDTV sums are in units of 2^-27, which do not fit in 32 bits, so the key is 64-bit. Comparing sums of three samples is also exact and costs the same as comparing greys.

Merging with values already in `extremes` needs care. The keys live in a different domain from the stored greys, so I can no longer seed the loop with them. Instead I start from 0 and all-ones and fold in afterwards with `std::max` and `std::min` on the rounded results. I should check that `<algorithm>` is already included. Empty input is the trap here. With zero pixels, `lowest` would stay all-ones. For Average, `(key + 1)` then wraps to 0 and would drag the lowest grey down to 0, and the scaled path would feed a huge value into the rounding. So the function has to return early when `pixels == 0` and leave `extremes` untouched.

Red, Green and Blue take the sample itself as the key and cast it back. That stays trivially correct. The caller's output byte order plays no part in analysis, so nothing else in the conversion path should need to change. Any other integer analysis routines that call `weighIntegers` per pixel might benefit from the same split, and they need a look.

The test should compare block analysis against a per-pixel reference built from `integerGrey`. It should cover Rgb8, Rgb16 and Rgb32, both byte orders, and every weighting, with random pixel counts. Half the rounds should use a narrow value mask so that the starting highest and lowest in a fresh `IntegerExtremes` sometimes win over the data. That checks the final merge and not only the key comparison. The 8-bit samples are scaled by 256 in the reference, and each byte is assembled according to the byte order in the reference, so the test checks loading as well as weighing. Both results have to match exactly.